Saving a DZM file can currently write scan data whose trace window values, such as a window end of INT32_MAX, the reader will not load back. The writer should refuse such a scan and leave any existing file untouched. A file the app writes should always reopen.

WriteDzmBinary already returns kWriteFailed before opening the QSaveFile on several conditions: dielectric, gain or markers that fail to parse, a bad zone count, too many header texts, negative trace or sample counts, or a sample matrix whose size does not match traceCount times samplesPerTrace. It never looks at the trace window fields on the scan. So a DztData with traceWindowEnd set to INT32_MAX passes the checks and gets written, even though the reader probably rejects it. The rule should be that the writer only produces what the reader accepts.

I'll fold the counts, the matrix size and a call to DzmWindowsPlausible(scan) into one scanConsistent flag. Reusing that check, instead of copying the window bounds here, keeps the writer and reader in step if the limits change. I'll check that the reader actually relies on it. The counts are checked as non-negative before the product, so the size_t casts are fine. The existing "failed save keeps the previous file" test gets one more case: point c.scan at a default DztData with traceWindowEnd = INT32_MAX and expect the old file to stay unchanged.